The number-formatting tests never check that a pattern is read only up to the end of the view it is passed in. A caller who hands in a slice of a longer pattern needs exactly the decimals that slice asks for. Meanwhile one test relies on leftover stack contents, which is fragile and proves little. I want a deterministic check instead.

Today the parameterised suite gets a second pass. FillStackWithDigits leaves 4096 '7's on the stack, then each row is re-run, hoping any read past the written exponent digits would pick up junk. Whether the next call's locals actually land on that region depends on the compiler, the optimisation level and the frame layout. So the test can pass without testing anything, and it leans on reasoning about uninitialised memory. I drop it rather than try to make it sturdier. The rows themselves already pin down the expected output.

The gap worth covering is a different kind of overrun: FormatNumber taking a std::string_view pattern and treating it as terminated text. That needs no look inside the pattern parsing. I take substrings of a constexpr "#.###########", so the characters just past each view are more '#'s that would ask for extra decimals. Three cases cover it. The first 5 characters give three decimals, so 3.791738 formats as "3.792". The first 2 characters give a bare point, so 1812.98 rounds to "1813.". The first 3 characters give one decimal, so 948.1886 formats as "948.2".